The malformed-push test for the extension client is flaky on busy or slow machines. Today it gives each push, and the client's own requests, about a second. When the host is loaded, a healthy client can miss that window and the test fails for no real reason. I want this test to tolerate a loaded machine. It should still fail when the client has genuinely stopped answering after a malformed push, because that is the behaviour the test exists to check.

The test creates an ExtensionClient with options(group) and then fires a list of malformed pushes through port->sendRequest. Each push uses a send timeout and a receive timeout of 1.0 and must return MessagePortResult::success. It then writes raw junk straight onto the socket. Last, it sends a valid URLSyncStatus and waits for the cached badge to read "syncing". A one-second budget covers a round trip on an idle machine, but a busy CI host can stall the client's handling past that point. The test then reports a hung client when the client is fine.

I want to raise the budget rather than drop the success checks or retry. The test's point is that the client keeps answering after each bad push, and a retry loop would hide a client that stalls. I'll pass 5s as a second argument to options. That needs a look to confirm options takes a timeout parameter. If it does not, the overload has to be added elsewhere. I'll also raise both sendRequest timeouts to 5.0 on the malformed pushes and on the final valid push, so the two sides agree. A short comment on the client's construction should explain why the timeouts are large, so nobody shortens them later.

A client that is truly dead still fails, just after five seconds instead of one. The final checks stay in place: the waitUntil on the "syncing" badge, the unchanged syncFolder, and exactly one badge callback. This is a test-only change and does not alter client behaviour.